When a reader config load stops partway, through a read timeout or an abort of the load chain, the tree stays flagged as still loading. The operator's later edits are then not counted as changes, so a save silently leaves them out. A failed or aborted load should end the loading state the same way a finished load does.

In on_BTN_ReaderConfigLoad_clicked, the chain is started first. Only then are ToDoList and TreeLoading = true set, so a refused start leaves the state untouched. While TreeLoading is set, edits to the tree are probably treated as values coming in from the reader and not as the operator's changes. On a timeout, ConfigGetResultProcess appends "->TIMEOUT" and calls Chain.fail(), but nothing clears TreeLoading. The abort callback only calls ConfigChainAborted(). Either way the flag stays stuck after the load has ended.

I will clear TreeLoading in the abort lambda passed to Chain.start, right after ConfigChainAborted(). I will also clear it in the timeout branch before Chain.fail(), in case fail() does not go through that callback. I still need to check whether it does, and whether ConfigChainAborted should own the reset instead, since other config chains may share it. The new faultInjected signal from the simulator should make a test easy. It can force a dropped answer during a load, then edit the tree and check that the save includes the edit.